A timer handler that destroys its own timer crashes, or corrupts memory, once the handler returns. Handlers should be able to delete their timer (and replace its handler) from inside the callback, so that one-shot and self-cleaning timers work.

Fire sets inHandler_ and calls OnTimer directly. A small guard clears the flag on exit. If the handler destroys the Timer, two things go wrong. The std::function being run is destroyed in the middle of the call. Then the guard writes inHandler_ into freed memory. Replacing OnTimer from inside the handler also destroys the running closure.

My fix has two parts. First, I copy OnTimer into a local before calling it, so the running closure outlives any change to the member. Second, the timer holds a shared_ptr<bool> alive_ that the destructor sets to false. Fire keeps its own copy of it, and the guard clears inHandler_ only while *alive is still true. I'd rather not use enable_shared_from_this, because timers are owned by unique_ptr or by value. The alive_ member must be declared and initialised to true in the header.

The test makes a handler reset its own unique_ptr. It then checks that the handler ran exactly once and that the host has no running timers left.